The exchange benchmark only prints its export and import medians as free text. The other benchmarks also report a uniform, machine-readable result line. This one should do the same, with both medians checked against the 10-second target, so results can be collected and compared automatically.

Right now the exchange benchmark prints a header plus two human-readable lines, each showing the median export or import time in seconds next to "target < 10 s". The main diary benchmark already includes BenchLine.h and calls benchLine with a name, our value, a comparison value, a unit and a limit. So the helper exists, and this file simply never uses it. I'll include the header and emit one benchLine each for export and import. I'll keep the existing printf lines so the console output a person reads doesn't change.

There is no direct SQLite counterpart to compare against here. I pass -1 as the comparison value, which probably tells benchLine there is none; I should check how it handles that. The unit is "ms". The medians are in seconds, so I multiply them by 1000, and the 10 s target becomes a limit of 10000. A quick run should confirm that both lines come out in the expected format and that the limit is applied in milliseconds.